When a user aborts a media transfer while a large envelope body is being read, the abort is not honoured until the whole BODY has been decoded and written out. With big files that means a long wait after pressing abort, and the receive then ends looking like an analysis error, not a user abort. The body reader should check for an abort between the pieces of a long body and stop there. The receive path should then report the abort as an abort, not as damage or an analysis failure.

Today StreamBody feeds the first physical line's value to the decoder. It then loops over reader.NextPiece until the BODY line ends, watching a small seam for the end marker. It returns a bool: true when the value went whole to the decoder and Finish ran, false when the marker turned up, which ReadEnvelope turns into DamagedBody. Nothing in that loop can stop early, so a sink that wants to quit, such as MediaBodySink, whose frame knows about a user abort, has no way to say so. The loop always runs to the end of a possibly huge body.

I want the sink to be asked between pieces. I'll give EnvelopeBodySink a virtual StopRequested that returns false by default, so existing sinks, including the in-memory C-buffer one, keep their behaviour. MediaBodySink overrides it to return frame_.AbortRequested(). A bool result can no longer carry three outcomes, so StreamBody returns an EnvelopeStatus instead: Read, DamagedBody, or a new Stopped. ReadEnvelope passes through anything other than Read unchanged. I could have had the sink throw, or have WriteBody return a flag, but WriteBody is called from inside the decoder. A status check at the piece loop keeps the decoder untouched and the exit point clear. EnvelopeStatusName needs a case for Stopped, and ReceiveMedia has to map Stopped to RS_ERR_ABORT before its generic RS_ERR_ANALYSIS fallback.

Edge cases. The check sits after the `if (marker) continue;` skip, so once the marker is seen the rest of the line is still drained without asking the sink. When stopping, Finish is deliberately not called, so no trailing partial block is flushed to the sink. The reader is left mid-line. That is fine because the caller aborts and does not read further. The first line's value is always fed before any check, so a one-line body is never stopped. I should probably also check whether any other caller switches over EnvelopeStatus and would need the new value.

A test should use a sink whose StopRequested becomes true after its first WriteBody, on a body spanning several pieces. It should confirm that ReadEnvelope returns Stopped and that no more bytes arrive. A second test should show that the default sink still reads such a body to Read, and that a marker inside the body still yields DamagedBody.